Random draws come from one generator shared by the whole program. Any test or run that executes a random-value command has to reseed that hidden global first. Otherwise its results depend on whatever ran before, and two independent runs cannot keep separate sequences.

I want whoever runs commands to own the generator and hand it to each command as it executes. The sequence and the range arithmetic must stay exactly as they are today. The tests should also pin down which draw kinds actually leave a shape on the canvas.

Today the generator is a file-level `State` that starts at 1. It is reached through free functions: `seedRandom`, `nextRandom`, `randomState` and `setRandomState`. `Command::execute()` takes no arguments, and a random command quietly advances that global. The command tests work around this by calling `seedRandom(1)` before each check and reading `randomState()` afterwards. That works only while the tests run in a fixed order and nothing else draws in between. Much of the surrounding code is also moving off the global `app` onto owned objects such as `Screen`, the GL app fixture and the editor state. A global generator is one of the last pieces of hidden shared state on the execution path.

I'm turning the generator into an object that carries its own state, with `nextRandom` as a member and `seed` and `state` beside it. `execute` will take it by reference. I considered giving each `Command` a pointer to a generator. But a command is a node in a chain that gets built, moved and renumbered, and tying it to a generator would make ownership murky. Passing the generator at execution time leaves commands stateless about randomness. The caller, probably the session, decides which generator a run uses. Arithmetic and draw commands ignore the parameter but take it anyway, so the signature stays uniform.

The step itself must not change: multiply by 214013, add 2531011, return bits 16 to 30. The existing expectations then hold unchanged. Seed 1 draws 41 and then 18467, so bounds 8 to 18 give 9 and then 15. With the upper bound below the lower, 41 % -5 plus 10 gives 11, and every value stays within 10 to 14.

Edge cases I want the tests to keep pinning. Equal bounds leave the target at 0 and must not consume a draw: the generator's state stays 1 after execution from seed 1. A missing lower bound leaves the target at its earlier value and also consumes nothing. At the extremes, `INT32_MAX` over `INT32_MIN` gives `INT32_MIN + 41`, and the reversed pair wraps to `INT32_MIN + 40`. These checks now read `Generator.state()` instead of the global, and the reversed-extremes check reseeds the same object with `seed(1)` rather than building a new one. That also shows reseeding works in place.

Every caller of `execute` has to pass a generator. In this file that means the `perform` helper and the variable-operand, next-number and draw tests. A local default-constructed generator is enough where nothing random happens. The algorithm-move stress test, which shuffles moves with seed 7, switches to a local generator. Anything that saved and restored the state through `setRandomState` will need a look, because that function goes away. The production run loop probably needs to own a generator per session.

While I'm in the sentence tests, I also want to pin which draw kinds are drawn at all. Some filled kinds have sentences but leave nothing on the canvas, so having a sentence is not evidence of drawing. The test should check `isDrawnShapeKind` for kinds 1, 3, 7 and 12 as drawn. It should check 0, 4, 6 and 13 as not drawn, along with the out-of-range -1 and `INT32_MIN`, so an out-of-range value is never treated as drawable.